The batch command refuses to let results replace pictures of the same run unless --overwrite-sources is given, but the check can be dodged: naming the output folder through a symbolic link to the pictures' folder lets results overwrite the source pictures unasked. A folder reached by another name should count as the same folder.

The refusal is already tested when the output folder is named exactly as the pictures' folder. The run stops with status 2, the "Results would replace pictures of the run; --overwrite-sources allows that" message appears, and the bytes of p1 and p2 stay as before. The check probably compares paths by their spelling, perhaps after lexical normalisation, so a symlinked directory that resolves to the scan folder looks different and passes. I want to compare where paths actually lead. Result files usually do not exist yet, so std::filesystem::equivalent on them would fail. Resolving the folder part with weakly_canonical, or canonical on the existing directory, and then joining the file name seems more robust. The refusal code that builds the per-pair messages still needs a look to find where the paths are compared.

For the test, I create a directory symlink named "link" inside Folder that points at scan, and put it in place of the last argument of the refused call. I expect status 2 again. The existing byte check that follows then also shows that nothing was written through the link. I keep the check to the status and leave the exact message text alone, because its wording for this case has not been settled yet.